The same test helpers are copied across several test files: a catcher for URLs opened through the desktop services, and the serial-port recorder, configure, open-error and byte-pattern helpers. The copies drift apart, and each test must register and unregister the URL handler by hand. One shared copy of each is wanted.

Today the help test and the keyboard test each define their own TUrlCatcher in an anonymous namespace. Each also calls QDesktopServices::setUrlHandler for "file" and later unsetUrlHandler. The keyboard test does that through a qScopeGuard; the help test does it inline right after the click. I'll move the catcher into a shared UrlCatcher.h and have it register itself when constructed and unset the handler when destroyed. Then no test can forget to unregister, or leave the handler pointing at a dead object. In the help test the handler now stays set until the end of the function instead of right after the click. The comparisons open nothing, so that's harmless.

The serial tests have the same duplication. The Windows test has OpenError, Configure, TRecorder and Pattern. The Linux helper header has TRecorder, ConfigureLikeTheWindow and a seeded Pattern. Another test has its own OpenError. I'll gather these into CommRecorder.h. Configure matches ConfigureLikeTheWindow exactly, so the Windows calls just switch names. The seeded Pattern with seed 0 gives the same bytes as the Windows one. The shared TRecorder keeps the ZeroAfterEveryBlock check. The existing tests should pass unchanged, including the help test's single local-file URL.